Footsteps often sound clipped: a short footstep loses its first or last few milliseconds, which is most of the sound. Each footstep seems to get its own stream, and the sound server trims the edges. Footsteps should play in full and promptly. Without the sound module or a sound server, the game should still stay silently playable, as it is now.

Today QtSound::Open only checks the file with IsPlayableWavFile and keeps its absolute path, via QFileInfo, in sources_. When LoadModule runs, it passes those paths to the backend through SetSource, and the module builds one QSoundEffect per slot from the file. Each effect opens its own stream to the sound server, and the server drops the start or end of such streams. Tuning QSoundEffect won't help, because the trouble is the per-effect stream itself. So I want the module to hold both footsteps in memory and mix them into one endless stream that stays open.

That means Open decodes the WAV at once with ReadWavFile and keeps the optional WavSound in sounds_. The QFileInfo and wav includes can go here, since the header now pulls in the wav header for WavSound. LoadModule hands the samples, channels and rate to the backend's SetSound for each loaded slot, then calls Start; the interface says both sounds must be set before Start. Play's guard checks that a sound is loaded, not that a path string is non-empty. A pending footstep should still play right after loading. A test should check that an unplayable file makes Open fail, that Play on an empty slot does nothing, and that a footstep asked for before the module loads still plays. It should also check that the backend gets its sounds before Start.